With g++ 12, loading the main web view, whether after sign-in or when returning to sign-in, and opening the settings overlay go through `app.on_main` with a lambda built inline inside a `co_await` expression. That compiler miscompiles non-trivial temporaries in that position. These navigation paths should behave correctly on g++ 12, with the same logging and behavior as on other compilers.

Right now `load_main_view` spawns an immediately invoked coroutine lambda. Inside it, a capturing lambda is built as a temporary directly in the argument to `co_await app.on_main(...)`. That lambda looks up the main window's web view and calls `navigate(url)`, and returns an empty success if the view is gone. It captures an `App` and a `std::string`, so it is a non-trivial temporary inside a `co_await` expression, and g++ 12 miscompiles that. The fix is to build the callable as a named local first and then `co_await app.on_main(std::move(navigate))`. The behavior stays the same: the missing view still counts as success, and the two log messages still depend on `returning`.

While I'm here, I'll also replace the immediately invoked coroutine lambda with a named free coroutine, `navigate_main_view`, that takes `App`, the URL and the flag by value. The parameters stay owned by the coroutine frame, which avoids one more layer of temporaries in a compiler that already mishandles this area, and the code reads better too. The settings overlay command has the same inline-lambda-in-`co_await` pattern, so it gets the same treatment, and the shared comment marks why both are written this way. A test should cover three things on g++ 12: navigation to the URL actually happens, the missing-window case is silent, and a failed navigate logs the message chosen by `returning`.